When a truck is driven into the corner of a parked trailer at a slant, the cab's corner can cross the trailer deck's lower edge. The same can happen when the other body's edge lies across the truck's face. The sweep stops the truck, but no contact response follows. The body keeps its speed into what holds it, so its speed field grows under the engine's push every step while the truck stands still. The speed readout then runs far past what the truck can reach. I want a real response in these cases, so the truck either stands pressed against the trailer or glances off and drives on with a speed field that matches its actual motion.

Today `respond` takes the other item's id and asks `vclip_test` for contact points of each of our shapes against the other's polyhedron, within `point_tolerance`. That only finds points where one of our vertices sits at the other's surface or one of our edges crosses it. Edge-against-edge crossings are missed, as is the other's edge lying across our face. In those cases `count` stays 0 and we fall into `apply_impact(nullptr, nullptr, 0)`. That path apparently leaves the velocity alone, even though the sweep itself stopped the body. So the engine keeps adding speed to a body that never moves.

My fix is a fallback that runs only when `count == 0`. For each of our shapes I run `vclip_run` against the other polyhedron and keep the pair of closest points with the smallest distance. Runs that fail are skipped, and so are distances at or below `-point_tolerance` or at or above the current nearest, which starts at `point_tolerance`. A polyhedron-to-polyhedron closest-point normal would be unreliable when the shapes just touch or overlap slightly. So I take the normal from the plane the sweep actually met: I ask the second body for the plane of `contact.second_item` through `get_item` with `request_plane`. That plane is already oriented with its geometry and faces the mover. I bail out when there is no polyhedron, when the item is `cd_item_none`, when the plane request comes back cleared, or when the normal has zero length. Otherwise I normalise it and set `from_first = 0`.

To do this, `respond` needs the whole `phys_contact_t` rather than the bare id. Its declaration changes, `on_contact` passes `contact`, and the new helper is declared static in the header. The file needs the cd_item header. I deliberately don't touch the existing `vclip_test` path, so cases that already find points behave as before.

Tests should pin this down at 10, 15 and 60 frames a second. A truck driven at a slant into a trailer's corner, including the 150° turn cases, may glance off. When it does, its speed field must agree with the distance covered each second, within a small stray, and never exceed what the truck reaches in the lower gears. Because glancing trucks drive on, the drive test needs a wider ground so they don't fall off the edge and show a fall speed. That means `sample_rig_test_t` has to inherit `player_test_t`'s constructors.